The EvDebug test fixture restores the logger in TearDown to standard error and level 2, whatever the settings were before the test ran. Other suites each repeat their own way of pointing the logger at a file and restoring it. Tests should leave the logger exactly as they found it, and the setup should be shared rather than copied into each suite.

Right now EvDebugTest sets the destination to the test's file and the level to 7 in SetUp. TearDown then calls SetDestination("") and SetLevel(2). That assumes an empty destination and level 2 are the defaults. If anything earlier changed them, the fixture quietly overwrites it. The same pattern is copied into another EvDebug suite, while a local LoggerSettings class and LogCapture each save and put back the old settings in their own code. I am replacing all of these with one scoped helper in the test support code. It records the old destination and level when it is constructed and puts them back when it is destroyed.

In the fixture the helper becomes a member, so its lifetime follows the test. Member order matters here. m_dir must come first, then m_path built from it, then the logger, then m_log. Members are destroyed in reverse order, so the logger is restored before the temporary directory goes away. The header comment should note that the file is not created yet.

LogCapture holds the helper in an optional and resets it before deleting its file. The existing tests should keep reading the file at level 7. One test should check that a set destination and level are restored afterwards.